Today the simulated reader answers every unencrypted request other than 03 and A0 with a single FF byte. That means there is no way to make it send a reply of a chosen size and check how the host handles fragmentation of larger answers. A fault switch that sets how long those plain replies are should fix this.

In ReaderProtocol::answer, the default branch logs the request as "plain" and returns {status_failed}, so each plain reply is one byte and never spans more than one fragment. I want a parameter fault, plain-reply-bytes, that is read through faults_.value. When it is positive, the reply is that many bytes counting up from 0. The value wraps mod 256 because I cast the index to uint8_t, which keeps the reply recognisable when it is reassembled. When it is zero or negative, the reply stays FF. I keep the body in a const helper, plain_answer, so answer stays a plain dispatch. The request is still logged as before.

Other places must change too. The enum and the fault table need the new entry, and the documentation should say that plain requests are answered FF. Pacing fragments with fragment-interval-ms lives in the tunnel. A test should check that the length equals N, that byte i equals i mod 256 past 256, and that a setting of 0 still gives FF.